The float field cannot show long values whole. Short results such as "0", "1.5" or "-INF" fit, but texts like "-1.17549435082229E-38" or "-123.456001281738" are wider than the box, so the line edit scrolls and the user sees only part of the number, with no hint that digits are missing. The float field should always show its whole text. It should stay at the same size as the other fields whenever the text fits, and shrink only as far as a long value needs. It should return to full size when a short value comes back.

Today the window fills txtFloat and leaves the line edit to cope with whatever width the text has. QLineEdit does not shrink text. It scrolls it so the caret stays in view, so a long float is cut at one end. The font never changes, so the field has no way to show the whole value. I want the font size to follow the text: each time the text changes, pick the largest size at which it fits.

To decide what "fits" means, I have to measure the way the line edit does. The space it gives text is the style's SE_LineEditContents rectangle for a frame option with the default frame width. From that I take off the field's textMargins and the two-pixel margin QLineEdit keeps on either side. Inside that room the text needs its horizontalAdvance, plus one pixel for the caret, plus the font's widest negative left and right bearings. I put that check in a small helper so the same test is used for the full size and for every candidate size.

The full size is txtLong's point size, which keeps the float field matched to the other fields. I reset the font to that size on every change, which is also what brings a short value back to full size after a long one. If the text does not fit, I could step down from full size in half points until it does, or bisect. Either way measures many sizes, and each size measured loads a face size of its own. Instead I take the QFontMetricsF width at full size and scale the size by room over width. I floor that to a half-point step and clamp it at 1. Then I step down only while hinting still leaves the text too wide. That usually measures one or two sizes. The division only runs when the full-size check has failed, which in practice means non-empty text with a non-zero width. I call setFont only when the font actually differs, so repeated text of the same width causes no needless relayout.

I connect textChanged in the constructor before RecalcFromBits runs, so the first value the window shows is already fitted. Nothing else should need to change in this file. I still want to check that nothing elsewhere sets txtFloat's font after construction and undoes the fit.

The test should drive txtLong through a set of bit patterns. Values that fit ("0", "1.5", "-NAN", "-INF", "1") should stay at exactly the full size. The long ones should come out smaller than full but not below 7 points. Ending on "1" after the long cases confirms the size goes back to full. For every case, the test should also confirm that the whole text is visible. Putting the caret at each end, repainting, and checking that the opposite edge of the contents rectangle maps to the other end of the text does this without relying on my own width arithmetic.